When START runs on a card with two volumes and the second volume the run reaches is busy (an Explorer window, the indexer or a virus scanner holds it), the refusal probably comes only when the run gets there. By then the bootloader and kernel may already be on the card, leaving it half written. The message also gives only a bare "Error = 5" with no explanation. The run should be refused before its first write, so the card stays exactly as it was. The message should name the busy volume and give the system's own reason for the error along with its number.

Today `VolumeLocks::BeforeWrite` handles one write range at a time. It checks that the disk is not the one holding Windows, then locks whichever of the card's volumes that range overlaps. A run that writes BL1, BL2 and the kernel near the card's end, and the rootfs from sector 2048, therefore meets the lock on the first volume only when its rootfs write arrives. The note it leaves ends in "could not be locked: Error = 5,", which gives the operator a number and no words.

A write cannot be undone after it lands, so rolling back is not an option. The refusal has to come before anything is written. I want the run to hand over all of its write ranges up front, through `CardSession::PrepareWrites` into a new `VolumeLocks::LockForRun`. That call locks and dismounts every volume any of the ranges reaches, and only those. If one refuses, it releases what it already took and returns the reason. `BeforeWrite` and the up-front check should share one routine that takes a list of `WriteRange`s. That keeps the system-disk test and the overlap rule in one place. `Overlaps` then takes a range, and a volume counts as reached if any range overlaps it. `BeginRun` must stop releasing locks when it is called again for the same disk. Otherwise the locks taken up front would be dropped once writing starts. The refusal text should be built in one place too, as "(system text, Error = n): nothing is written". The system text comes from `SystemErrorText`.

The edge cases are these. A run that writes only the partition table locks nothing. A single range can straddle the border of the two volumes and must lock both. Once the run holds its locks, its writes must lock nothing more. The existing expectation for the retry message needs its text updated to the new format.

This file needs a test that goes through the dialog, which is what the operator sees. Volume "A" (P:) refuses every lock. After START, the test expects exactly one box naming P:\, carrying the system's text for ERROR_ACCESS_DENIED and "Error = 5", and saying nothing is written. No "flush" call should appear in the log, and the card's first 16 MiB should read back as zeros. The image files used by START would be duplicated here, so I move them into a shared `RunImages` helper that the dialog test uses as well.